The fault soak should build and run on every toolchain and language mode we support, including sanitizer builds, without depending on details that only some compilers provide. Right now its heap measurement declares a sanitizer runtime function by hand because that function's header is not always installed, and its line-fault settings and test naming use constructs that not every supported setup accepts. I want one plain way of measuring the heap and simple, portable definitions, so the soak stays a dependable check everywhere.

Today `heap_in_use` has two paths. A preprocessor check detects AddressSanitizer through either `__SANITIZE_ADDRESS__` or `__has_feature`. Under a sanitizer, the function calls `__sanitizer_get_current_allocated_bytes`, which it declares itself with `extern "C"` because the header may be missing. Otherwise it sums `uordblks` and `hblkhd` from `mallinfo2`. That hand-written declaration is fragile: it has to match the runtime's real signature and link against it. The detection logic is also just extra preprocessor code. Keeping a second measurement path is not worth it, because the plain build runs the same sessions and already measures the real heap. So I am keeping only the `mallinfo2` path, including `<malloc.h>` unconditionally, and saying in the comment that a sanitizer build's own allocator is not seen. Under a sanitizer, `mallinfo2` probably reports little of what the sessions allocate. The heap check in that build then probably has no teeth, and I still need to confirm it cannot fail spuriously there. `mallinfo2` also needs a recent enough glibc, which the plain build already requires.

`kLineFaults` uses designated initializers, which need C++20. I am switching to positional aggregate initialization. Because positional order silently depends on the field order of `sim::LineFaults`, I am adding a comment that names each value: drop, garble, split, the 40 ms split gap, late, and the 0.3 s late maximum. The values themselves do not change.

In the parameterized soak test, I am dropping the custom name generator, so the instances fall back to gtest's default index-based names. Any filter or CI script that selects cases by names like Seed1Id460 probably needs updating. A test run should show that all five seed/id cases still run, still pass, and still report sensible heap figures in the plain build.